The scan worker process still builds a full scan dialog subclass only to scan one object. That subclass has no window and no timer. Its event pump is faked to stand in for the dialog's timer and to turn SIGTERM into the abort button. This ties the headless worker to dialog internals, such as rows arrays and dialog settings, and makes its time-limit and terminate behaviour hard to test on its own. The worker should run its job without any dialog, keeping the per-object time limit and SIGTERM cancellation, and that behaviour should be testable directly.

Today the worker entry point creates a WorkerScanDlg derived from CNeocpScanDlg and wires it into the view as m_pNeocpScanDlg. It calls InitScanDialog(1) and hands it to RunWorkerJob. Its DispatchPendingEvents override calls OnAbort once g_bTerminate is set and calls OnTimer on every pump. The engine-level WorkerUiServices::PumpOneEvent reaches into m_pDlg->m_bAbort to do the same. So two separate pumps each reimplement the terminate check against dialog state. The time limit only works because OnTimer happens to be driven from the pump.

I want a small WorkerScanHost, built from the view and a pointer to the terminate flag, that carries only what the scan needs. It should begin and end a run, enforce a limit in whole seconds, and expose a CheckTerminate that both pumps can call. WorkerUiServices then holds a WorkerScanHost pointer and forwards to CheckTerminate. RunWorkerJob gains an overload taking the host. I am splitting the shared part into a helper that reads the job, builds the settings and a single row, runs a scan callback and writes the result. This lets the dialog overload and the host overload share the same job reading and result writing. The dialog overload must keep its own m_nParallel when it copies the job's settings in.

The test should drive the host with an injected step clock and pin down these edges. A 2-second limit must not trip at 1999 ms and must trip at 2000 ms. A 1-second limit must trip at 70000 ms. A limit of 0 must never trip, even at 4000000 ms. A timeout sets m_nCancel and makes PumpAndCheckCancel return 2. A terminate seen through CheckTerminate marks the run aborted, sets m_nCancel, and makes PumpAndCheckCancel return 1. BeginRun and EndRun must toggle the engine's m_bScanRunning.